The chart Y axes show awkward tick labels. The bar chart's zoomed-out view and the main dock's line chart are examples: their ranges end on arbitrary values like 1.1 × the maximum. Both axes should land on round numbers with evenly spaced, readable ticks, including when the bar chart is zoomed out.

Today ChartBars::applyRanges sets the Y axis to m_low..m_high and calls applyNiceNumbers. When m_zoom is below 1, it widens that range around its midpoint by dividing the half-span by m_zoom. That second setRange is applied with no rounding, so the zoomed-out axis ends on odd values. The main dock's line chart calls setRange(0, top * 1.1) directly, which gives an unrounded top. I want one shared rounding helper in a new ChartTicks header that both places use.

In applyRanges I compute a rounded tick set over m_low..m_high first. If zoomed out, I widen around that set's midpoint and round again, then apply the result to m_y once. This keeps the zoom widening tied to the rounded bounds, not the raw data. The main dock can use a range-setting variant of the same helper. A test should check that the resulting axis min and max are round tick multiples that enclose the data, both at zoom 1 and when zoomed out. It should also cover the line chart's top ≤ 0 fallback range of 0..1.